The reader test sources each define small helpers with the same generic names in their anonymous namespaces: a block class, a member-building function, byte-copying and file-reading functions. When the test sources are compiled together in one translation unit, these names collide or overload one another in confusing ways, and the build can break. The helpers that are truly shared should live in one place, and each file's own helpers should have names that cannot clash. No test should change what it checks.

In this tree-check test file, the anonymous namespace defines a class `Block` and a function `Member(u32 kind, const DataTypeDefinition* type = nullptr, s32 width = 0)`. `Block` copies a type table to the start of a byte buffer and registers the buffer with a `LoadedMemory`. `Member` fills in a `DataTypeDefinition` without a name. The name `Member` is also used in other reader tests. Those versions take a `const char* name` as the second argument. `Bytes` and `Read` are likewise repeated across the image loader tests. While each file is its own translation unit, the anonymous namespaces keep these apart. Once sources are combined into one unit, probably through a unity-style build, every anonymous namespace in that unit is the same namespace. Identical signatures then become redefinitions, and different ones become overloads that only work by accident.

The named `Member` is now defined once in a shared test header and pulled in with `using gr2test::Member`. I could fold this file's nameless variant into that header as well, but it has a different shape: its second parameter is the reference type, not a name. Putting both into one overload set is exactly what I want to avoid. A call like `Member(InlineMember, Gr2TypeTree::Curve2Type)` would resolve only because a `DataTypeDefinition*` does not convert to `const char*`. That is a fragile thing for a reader to rely on. So I keep the helper local and give it a name that says what differs: `UnnamedMember`. The body stays the same.

`Block` is a generic enough name that another test is likely to use it too, so I rename the class to `CheckedBlock`. That means renaming every reference to its `OBJECT` constant, the explicit constructor, and the size arithmetic in the deep-chain tests, for example `CheckedBlock::OBJECT + 8 * 400` and `CheckedBlock::OBJECT + 8 * 2 * 300 * 44`. `OBJECT`, `At`, `Type` and `Check` keep their names, because they are members and cannot clash. The curve test builds its own buffer and `LoadedMemory` directly, so only its `Member` calls change.

Other files change alongside this one. The two loader tests each had an identical `Bytes(const u8*, size_t)`, which now lives once in the image test-files header as `BytesAt`. The buffered-file test's `Bytes(std::size_t)` does something different, so it becomes `FilledBytes`. The TPL test's `Read` becomes `ReadTpl`. I still need to check whether any other test defines `CheckedBlock` or `UnnamedMember` under those names. I also need to check that this file does not include the shared header, because if it did, the `using` for the named `Member` would bring that overload back in here.

There are few edge cases, since nothing in the logic moves. What matters is that every call site is renamed consistently, including the `Store<...>` offsets. A missed `Block::OBJECT` would simply fail to compile, which is easy to catch. The explicit constructor and its default size of 1024 stay as they are, so the 600 and 800 byte offsets in the wide-member test still mean the same thing. The cases where 200 is accepted and 300 refused in the chain tests are also unchanged.

The test, then, is the suite itself. Each file should still build on its own, and the whole set should build when combined into one unit. Every test should pass exactly as before, including the ones that expect `Check` to refuse. Since no assertion changes, any difference in results would point to a rename that bound to the wrong helper.